When the host is asked to dump text or write a screenshot on exit, or when a snapshot is taken, a failed write goes unnoticed and nothing is reported. Users need a clear message on stderr naming the file that could not be written, so that a missing output is not mistaken for success.

Right now writeExitOutputs calls script::writeTextDump for hostOptions.dumpTextFile and writeScreenshot for hostOptions.screenshotFile, then throws away both return values. Both seem to return bool, since snap already combines them. So a bad path or an unwritable directory leaves no trace. A headless run probably relies on these files, and a silent failure there looks just like a run that passed. snap does pass its result up, but it prints nothing either.

I'll keep each check inside its existing non-empty guard and print "ksdemo: cannot write <path>" on stderr when a write fails. Doing it per file, not as one combined flag, means the message names the exact file. I'll leave the exit status alone; that is a separate decision. In snap I still keep writeTextDump on the left of the &&, so the text dump is always attempted. I'll report the pair with one base-path message and still return ok. A test should point each output at an unwritable path and check the stderr text, and check that a successful write prints nothing.